Log lines currently get only their line breaks blanked. Any other control character in a message, for example a NUL inside a path or a TAB, goes into the log file raw. That can corrupt the file or confuse whoever reads it. Every such character should be written in an escaped, visible form, with one message still on one line.

Right now formatLogLine converts the message to UTF-8 and replaces '\n' and '\r' with spaces, then appends the bytes. Other control characters pass through unchanged, so a path holding a NUL or an escape byte lands raw in the file. I'll keep the newline-to-space replacement, now done on the QString before encoding, because a message has to stay on one line. Everything else goes through ansi::printable, which the ledger problem report already uses through quoted() to render damaged field bytes. I'm not copying the ledger's withoutControls approach of blanking each control byte, because that hides what the character was. Escaping keeps it visible.

One edge case: printable presumably escapes CR and LF too. Replacing them first keeps line breaks as plain blanks, matching today's behaviour. A test should check that a message with an embedded NUL produces a single line containing an escaped form and no raw byte below 0x20. It should also check that a '\n' still becomes a space.